When a service answers an upload and then closes only its own side of the connection, while it still reads the rest of the request, today's upload step treats that close as a cut. The step fails even though the service has accepted the upload. Such a half-close should instead let the rest of the request go out, and the step should end once the service has acknowledged every byte. A reset must still cut the step.

Today Winsock1_Close ends the connection and treats any close that comes before requestDelivered() as a cut. It reads the reply status only after endConnection(). A service that sends a final answer taking the upload and then shuts down its sending side is therefore cut off mid-upload. The socket layer is changing so that writes go through its own descriptor and still reach a peer that closed only its side. It also gains isWritable() and a resetByPeer() that detects a reset arriving with no event. So in Winsock1_Close I read the status first. If the request is not yet delivered, the reply is known, the status is accepted and the socket is still writable, I return and leave the step to onAcknowledgePoll as before.

There is an edge case. After a half-close, a later reset fires no close event, so onAcknowledgePoll has to check resetByPeer() and call Winsock1_Close itself, which then cuts the step. I also reorder the poll to return early when the reply is not yet known. A refusal, or a close before any status line, keeps the existing handling. The lingering close needs a look as well, so that a peer that has already closed is only let go. A test should pin down three things: the upload completes after an accepting half-close, a reset afterwards still fails the step, and a refusing half-close still fails.